On some Qt platform themes, such as offscreen and minimal, the font returned for monospaced text is actually the regular proportional font. Anything that relies on fixed-width text then misaligns and renders differently from normal desktop runs, including headless test runs. The monospaced font helper should always give back a truly fixed-width face, whatever the platform theme reports.

Today `monospaced` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` as-is and just resizes and reweights it through `sized`. It trusts the platform theme's idea of the fixed font. Under offscreen or minimal themes that call appears to hand back the proportional UI font, so "monospaced" text isn't monospaced. I can't rely on `QFont::fixedPitch()` or `QFontInfo` to detect this, because fontconfig doesn't flag every monospaced face as fixed pitch. Checking that flag would wrongly reject real monospace fonts.

So I'll measure the font instead. With `QFontMetricsF` I compare the horizontal advance of 'i' and 'W', using `qFuzzyCompare` to allow for floating-point noise. If the two differ, I fall back to the generic "monospace" family, set the `QFont::Monospace` style hint and mark it fixed pitch, then pass the result through `sized` as before. A monospaced system font keeps the existing path. The measurement happens at the system font's default size, before resizing, and that should be fine for a pitch check. A test should run under the offscreen platform and assert that the returned font's advances for narrow and wide glyphs match.